Reading text from a file today, CFile::ReadLine and CFile::ReadLineString end a line only at CR LF. Data written on this host often ends its lines with a bare LF, so a whole file comes back as one giant "line" and anything parsing it line by line breaks. I'd like a lone LF to end a line too, with CR LF still ending a line, a lone CR still treated as ordinary text, and the line end still kept in ReadLine's buffer as before. Quoted multi-line values read through ReadQuoted should also lose either kind of line end cleanly.

Right now the loop in CFile::ReadLine checks for a CR immediately followed by LF and, on a match, copies both bytes, terminates the buffer and steps m_nPos by 2. If the output buffer cannot fit the pair and nothing has been copied yet, it still consumes the pair and returns an empty line, so a reader never stalls. ReadLineString scans for the same two-byte pattern, assigns the text before it and skips 2, or sets m_nPos past the end when it runs out. A lone '\n' never matches in either one, so LF-only text reads as one line.

I'll pull the detection into a small helper that returns how long the line end at a position is: 1 for '\n', 2 for CR LF, 0 otherwise. A lone CR gives 0, and so does a CR at the last byte. Both readers then work from that length instead of the literal 2. In ReadLine, the "buffer too small" rule becomes nLimit < nEnd, the fit check becomes n + nEnd > nLimit, and the line end is copied with memcpy so the caller sees exactly the bytes that were in the file. In ReadLineString, the loop stops on a nonzero length and the skip uses that same length. The other choice would be to normalise the whole buffer to CR LF up front, but that rewrites file memory other code may read through GetMemory, so deciding per position is less intrusive.

ReadQuoted currently strips a trailing CR LF only when both bytes are there. I'll strip a trailing '\n' and then a trailing '\r' one at a time, so an LF-ended line gets cleaned too. The header comment in the class declaration has to describe the new rule. Splitting needs checking: a one-byte LF line end can't be broken across calls, and when the buffer is full just before the LF, ReadLine returns 2 with the text and hands back the LF alone on the next call. Some writers may need to produce CR LF consistently (the debug log, for example), and that probably deserves its own look.

Tests should cover "x\ny\rz\r\n": ReadLine gives "x\n" and then "y\rz\r\n", ReadLineString gives "x" and "y\rz", and after SeekToTop a two-byte buffer returns 2 with "x" and then 0 with "\n". The test that already covers CR LF should keep passing, and it should be renamed.